Each run of a batch should write its own components and contributions tables at the end, with the input file as first column. The combined batch tables should have exactly the same fixed columns. Today the combined tables learn their heading from whichever file comes first and put an extra input column in front of it. So their layout differs from a single run's tables, and a wrong first file sets the heading.

Today CombinedTable takes an optional heading without the input column. When that heading is empty, addRun adopts the first table's first line, and addCombined strips a leading "input" field. text() then prepends "input" to the heading and the run's file name to every row. I am making the batch write each run's tables itself through writeRunTables, after a run ends with status Ok. Those tables already carry the file column, so the outside column becomes redundant. Instead, the constructor requires the full heading, first field the input. TableFiles builds it from componentsHeading() and contributionsHeading(), which come from the same results writers as the per-run files, so the two cannot drift apart.

addRun checks the heading exactly and then overwrites each row's first field with the batch's input name. This is needed because the run file holds whatever `input` writeRunTables was given, which may differ from the name the batch uses. That relies on every row having at least one field, which I should check in the CSV reader. addCombined now keeps rows whole and keys them by their first field. Shards written in the old layout will be rejected on the heading check. Tests should cover: a mismatching heading is refused, the first field is replaced by the input name, a shard round-trips unchanged, and text() emits the heading as-is.